When two runs are checked against the same anatomy, the anatomy's pictures for each run should line up so a reviewer can flick between them and see only the functional change. Today the slices chosen, where each panel sits and how wide it is probably follow the functional's extent, tilt and voxel size, so flicking shifts the anatomy. Pictures of the same anatomy should give the same panels whatever the functional. Each slice should fall on a whole millimetre, and the scale should be at least two pixels per millimetre so that detail is not lost.

anatomicalPicturePlan takes the anatomy, a functional and options, and returns a PicturePlan with mmPerPixel and a list of panels, each having a slice, left, width and positionMm. The existing tests in this file check edges against what the plug-in wrote. No test checks that two functionals against one anatomy give the same plan. I expect the plan now takes its slice positions and panel layout from the functional's box. If so, a tilted functional or one in a different place moves every panel, and positions land on fractions of a millimetre.

The fix I want is to base the slices and layout on the anatomy alone, or on something common to every run, and to snap positions to whole millimetres. I do not want to pass per-run tweaks through the options, because that keeps the dependence on the functional and moves the work to the caller. Snapping needs care. The anatomy's voxel centres should already lie on whole millimetres, so rounding must not skip or repeat a slice. Tilted functionals have a bounding box that is not axis-aligned, so anything still taken from the functional must not leak into placement.

The test should pin this down with two functionals that are as different as possible against one anatomy. I will write a helper, functionalAt, that builds an n-cube of a given voxel size, tilted and centred anywhere. One run is 12 voxels of 3 mm, untilted, at (-10, 5, 15). The other is 20 voxels of 2.5 mm, tilted by 14, at (8, -12, -6). The anatomy is 81 voxels of 1 mm, starting at -40, with a bright sphere inside radius 33. I will assert that mmPerPixel is at most 0.5 and that the two plans have the same number of panels, at least 12. Each panel pair must have the same slice, left and width, and every positionMm must equal its rounded value.